When a program's last command to an instrument runs out of time and the program then exits, the instrument's late answer stays on the serial line. The next program's connect on that port meets it and reads it as its own. The late answer should be taken in before the port closes, so that a fresh program starts on a clean line.

The failing case is simple. One host connects, sends "ID" with a 100 ms time-out to an instrument delayed 400 ms, gets "send -1", and exits cleanly. A second host then connects to the same instrument and asks for "@ID@". The answer still owed from the first program may still be in flight when the port closes, and the next program's connect reads that stale answer. The engine-level work points to the fix. An exchange cut by a time-out or a cancel leaves an answer owed, and before the line is let go, that owed answer has to be read in within a bound. Purging input at connect does not help, because the answer arrives after the purge. So the fix belongs in closing: unloading and closing the port should drain what is owed first. The bound must stay short, because another test has an instrument that trickles a byte every 7 s, and an abandoned search must not wait for all of it.

The new library-boundary test should pin down four things. The first program's exit still returns 0 even though it waits for the late answer. The second program connects with "connect 1". Its send returns the real identification, containing "DU30-003-0417", and not a leftover. Faults are reset before the second host starts.